Several small problems in the pupil window's editor need fixing. Ctrl+Shift+F2 is swallowed as a stage-menu shortcut instead of acting as F2. When the pointer leaves a control for the window's bare surface, the status bar keeps that control's hint. Insert panels left open stay editable in Отладка, even during a run. After a run stops on a frame line, returning to Разработка leaves the current line there. Enter on a focused button such as ButtonIf does not press it. Deleting the selected procedure while the procedure panel is open quietly "chooses" another name.

The key handling in eventFilter treats any key from F1 to F5 as a stage-menu shortcut when Shift is among the modifiers, because it tests `modifiers() & Qt::ShiftModifier`. Ctrl+Shift+F2 therefore gets eaten, and the plain F2 insertion never happens. I want the shortcut to match only when Shift is the sole modifier. The keypad flag should be masked out, since it says nothing about the user's intent. I'll put this in a small IsMenuShortcut helper next to the hint constants. The test pins the behaviour: in Разработка, Shift+F2 leaves seven lines and Ctrl+Shift+F2 adds an eighth. The later Отладка check then has to expect eight lines, not seven.

For widget hints, the filter only reacts to Enter. Leaving a control lands on nothing that sends a new Enter, so the old hint stays. On Leave I'll show HintUnder of the widget's parent. Leaving lstCom for the bare window then shows the empty hint. Leaving PaintImage for its panel still shows " Рабочее поле для Путеводки". If the pointer moves onto a sibling, that sibling's Enter arrives after the Leave and overwrites the message. That ordering is what makes this simpler than tracking the widget under the cursor.

SetStage already enables the stage buttons and lstCom only in Разработка, but it never touches PanelIf, PanelWhile, PanelProc or PanelComment. A panel opened before switching to Отладка stays live, even while FixToolButtonResultClick is running. I'll give those four panels the same `work` flag. I considered closing them on a stage change instead, but that would lose what the pupil set up. Keeping them in place but disabled is less surprising. The test hooks the result message, which is raised mid-run, and checks that all four panels are disabled at that moment. It also checks that Esc in Отладка does not re-enable PPButtonDoProc, and that going back to Разработка re-enables PanelProc.

NMainWorkClick resets the field but leaves the current line wherever the run stopped, which can be a frame line, ТО or НЦ. Insertions would then go where the selection rule would never allow. After the redraw I'll run editor::SelectionRule on the current row and move only if the target differs. Otherwise an untouched listing keeps its row. The test sets line 0 in Отладка, returns, and expects line 4. The same test also pins that a click below the last line and a Ctrl+click on the current line keep line 4. Whatever governs that elsewhere still needs a look.

Enter on a focused push button currently reaches ButtonIfKeyDown or nothing. Right after FormKeyDown has had its chance, I'll click any QPushButton that gets Return or Enter with no modifiers. The test opens the condition panel with F7, focuses ButtonIf, presses Return, and expects the panel closed and "    ЕСЛИ впереди стена" at line 4.

In N6Click, removing the deleted procedure's name from ListBoxProc moves the list's selection. With PanelProc open, that selection signal counts as choosing a name. I'll apply the edit first and remove the item under a QSignalBlocker on ListBoxProc, so the listing already reflects the deletion and no choice fires. The test adds procedures a and b, selects b while the panel is closed, opens the panel, and deletes b from line 7. It expects the listing to end with "ПРОЦЕДУРА a", "КОНЕЦ ПРОЦЕДУРЫ" and an empty line, only "a" left in the list, and the panel still open. The extra includes are QListWidget in the tests and QPushButton and QSignalBlocker in the sources.